A scan point's folder can already hold a finished run: a log and its histogram file. That is fine only if the run is the point's own. A run of another beamline, or one with a different seed or event count, should not be taken as finishing the point. Such a run should mark the point done only when its log matches the point's seed, events and beamline. Otherwise the scan should stop with an error. The error should say it is the log of another run and name the point's beamline digest, so a stray result is never counted as the point's.

`examinePoint(folder, point, events, seed)` decides from what a stopped point left behind whether it runs, resumes or is done. The existing test covers checkpoints: a damaged one makes the point Stale. A finished run is probably judged on the log and the `h<seed>.hbook` file. I need to check how closely the log is compared with the point. The case I care about is a log whose seed and events match but whose beamline is another. That matters in a scan, because scan points of the same seed differ only in their beamline digest. For such a log the answer should be a refusal, not Done.

I prefer throwing over treating the log as Stale. Stale would run the point again over a finished result of some other run and lose it quietly. A `runtime_error` that says "is the log of another run" and names the beamline lets the user see the mix-up. The message should include the point's digest in the form "beamline <digest>)". The comparison has to use the same digest the log's beamline lines give. The run summary side already refuses a run whose digest "is not the one its beamline lines give", so both checks should probably agree on that digest.

For the test I reuse the regression log from `TARN_TEST_DATA/run`. It comes from seed 763595 and 100000 events on the shipped beamline. I build a grid with `cells.length=30` and seed 763595 and take its first point. I assert that its digest differs from `shippedBeamlineDigest()`, then make a copy of the point carrying the shipped digest. I write the log as `tarn-1102-1437.o` next to `h763595.hbook` and check three things. The shipped copy is Done. The other point throws with both message parts. The shipped copy with 200000 events also throws. The test needs `readText` from support/files.h and the beamline record header for the shipped digest.